Kestrove can only show a single scan. A user cannot tell what grew, shrank, appeared or disappeared since an earlier scan of the same folder. We want a way to compare the current tree with an earlier result, either a saved file or the last scan kept in a history of scans. The comparison should show up as a Changes report and as a change column. The wording it shows (column headings, change states, menu commands and messages) must be translatable like every other text in the program. Without that, the new views would show untranslated or missing strings.

The text-id file keeps a constant for each translatable string, such as IdSettingsNotSaved at "2380". It also keeps the AllTextIds array, which gathers every id. The comparison feature is being built elsewhere: a CompareCommands header with a TCompareState, a ChangesReportTable, a HistoryFolder in TMainSetup, and CompareWithFile, CompareWithLast and ClearBaseline on the main window. All of that needs words that do not yet exist here. These include the report title, Before, After, Difference, Change percent and State headings, and the New, Gone, Grown and Shrunk states. They also include a warning when the compared file has another root, the history option, a history write failure, the three commands, a Change column for the folder tree, a "no history" message and a "compared with" note.

I am putting them in a fresh block of numbers starting at 2520, with a comment so the group reads as one topic. The numbers do not have to follow the declaration order. IdKeepHistory at 2535 and IdHistoryNotWritten at 2538 sit next to the compare-other-root id, ahead of 2531 to 2534. What matters is that each number is unique and that the language files get matching entries.

Each new id also has to go into AllTextIds. That array is probably what tests walk to check that every language file defines every id. Leaving one out would let a missing translation slip past. So I am adding two lines to the array, in the same grouping as the declarations. Beyond that, the language files need the new keys. A test iterating AllTextIds should confirm that every shipped language resolves all nineteen new ids and that no number collides with an existing one.